The native tier's build switch, QV_HAVE_NATIVE, is spread across the evaluation code in preprocessor blocks. Program's machine-code methods hide an #if inside their counting, Program.cpp stubs out an empty NativeProgram class when the tier is absent, and the column runner fences its native row loop behind #if. As a result, code paths used by only one build configuration go uncompiled in the other and can rot unnoticed. I want the switch asked in one place, with every path compiled in both configurations and the native branches folding away where the tier isn't built. Behaviour must stay the same.

Today Program carries the generation itself. Native(Runs) loads native_ and otherwise calls CountRuns, which does three things. It counts toward NativeAfter, claims generation through claimed_, and calls NativeProgram::Compile, all under #if QV_HAVE_NATIVE. NativeIfMade only reads. In this file, ValueColumns calls program->Native(Rows) once before the threads start. RunRows reads NativeIfMade and guards the call to RunNativeRows with #if, and the whole RunNativeRows definition sits under the same guard. Each fence means the non-native build never type-checks that code.

My plan is to make the tiers header the single place that reads QV_HAVE_NATIVE, through a constexpr kNativeBuilt. The program's atomic state moves into a NativeSlot with Made, Claim and Publish. A free MachineCode(Code, Runs) does the count, claim and publish, and returns nullptr under if constexpr when the tier isn't built. The compile step moves out of line into MakeMachineCode. I prefer this over keeping Program::Native with a tidier #if, because the slot then contains only atomics and needs no knowledge of the compiler. The NativeProgram stub in Program.cpp also goes away.

Here, ValueColumns calls MachineCode(*program, Rows clamped to UINT32_MAX). RunRows reads code.Native.Made(), and the #if around the RunNativeRows call and its definition is dropped. For that to compile without native, NativeProgram has to be a complete type in every build, because RunNativeRows uses it. I still need to check that the header includes and the CMake sources allow this.

Edge cases: NativeAfter == 0 must still generate at build time through MachineCode(*code, 0). The claim must stay single-winner, and a losing thread returns Made(), which may still be null. Tests should build both configurations. They should check that a column call of at least NativeAfter rows gets machine code in a native build and never does otherwise, and that the results match across tiers.